Starting Tintwell with a picture on the command line goes wrong in two ways. A relative path like `tintwell cat.png` only works if the file happens to sit in the pictures folder, because the program runs from there rather than from where it was started. And when another copy already has the same folder open, the new start only raises that window. The picture is dropped, even though a Windows copy would hand it over. I want a relative picture path to mean the file where the user started the program. I also want a second start to pass its picture to the running copy, so opening a file always opens it.

Today main turns argv into one Windows command line through CommandLine, with each argument passed as typed. EnterChildFolder then makes, locks and fills the child's folder and moves into it. After that, WinMain runs there on that same line. So a relative picture name is resolved against the child's folder, not the directory the user was in. When the folder's lock is held elsewhere, EnterChildFolder raises the other copy through QueryInstance, RaiseInstance and RestoreInstance and returns InUse. main then exits with -1. The program's own WinMain, in the same spot, would also send the other window the picture before ending. Here nothing is sent.

For the path, I'll make each argument that names an existing regular file, by a relative path, into a full path before it goes into the command line. I'll prefix it with getcwd while we are still in the starting directory. I'll leave an argument alone if it is empty, starts with '/', starts with '-', fails stat, or is not a regular file. A relative folder given to --pages therefore stays as typed, because it is a directory. Options are never touched. If getcwd fails, the argument also stays as it was. One side effect is that an option's value that happens to name an existing file is made absolute too. An absolute path to the same file should read the same, so I accept that. Doing it here keeps the settings code and WinMain unaware of the move.

For the handover, I need to tell two outcomes apart that currently share InUse. One is that another copy holds the folder and was raised. The other is that it holds the folder and cannot be reached, which should print the message as now. I'll add a Raised value for the first and keep InUse for the second. Only Raised hands over the picture. In that case main sends Settings.szPicture to the main class's window when one was given. I'm using the host's SendInstanceData under a data tag that must match what the program's window expects in WM_COPYDATA's dwData, which is the kPictureData value. Settings is probably read from the rewritten command line, so szPicture should already be the full path the other process can open from its own folder. The exit stays -1, which becomes status 255, and I ignore the answer that comes back in `taken`.

The receiving side needs work too. The instance request handler needs a CopyData path that queues the incoming data. That data is delivered later as a WM_COPYDATA message to the published window, and its bytes live only while the message is handled. The socket reading under it currently reads short lines, giving up once more than 16 bytes have come without a newline. It needs to read exact byte counts so that a path can follow a line.

While in EnterChildFolder I'll also stop reading /proc/self/exe myself for ShippedFolder and ask host.ProgramPath() instead. That drops a Linux-only readlink from this file and leaves the host with one answer for where the program lives.

Tests should check four things. Starting from another directory with a relative picture name gives WinMain the absolute path. A relative --pages folder and plain options pass through unchanged. A second start with a picture, on a folder whose copy is running, raises that copy, which then gets WM_COPYDATA with the picture's path and the expected tag, and the second process exits with status 255. With no picture, the second start only raises and exits the same way. When the other copy cannot be reached, the message is printed and nothing is sent.